Some of the recovery test sources don't match the project's code formatting. A few statements run past the column limit, and in one test file the includes are in a different order than the formatter wants. I want these tests to read the way the formatter would leave them, with no change in what they test, so that later diffs in these files contain only real changes.

In the RealFatVolume test, two statements are too long. One is the ASSERT_TRUE around disk::SelectDrive, whose drive-description initializer is long. The other is the for loop that builds the folder path by walking from the found folder through session.tree.node(n->parent) while n is non-null and folderIndex is non-negative. The fix is to rewrap them the way the formatter breaks them: the drive-description initializer moves onto the continuation line with devices, and the loop's increment clause moves to its own line. I'm not adding local variables or splitting the loop into a helper, even though that would also shorten the lines. That would change the test's structure for a purely cosmetic issue.

The same pass touches the SaveWorker test. Its includes get reordered so recovery/SaveWorker.h comes before recovery/RecoveryFixture.h, and a long ASSERT_TRUE around worker.start gets wrapped. Other test files may need the same treatment, and I'll check them with the formatter rather than by eye. No logic changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.